The test that checks linked files stay read-only inside the inputs fails under a sanitizer build when it runs as an ordinary user. The converter cannot isolate its offices there. The test should skip, with a clear reason, instead of failing for something that is not a regression.

The test linkedFilesAreReadOnlyInsideTheInputs runs the converter, optionally as kOrdinaryUser with a home under root. It then asserts exitCode == 0 and checks that only inside.pdf is produced with a 200x200 image, while outside.pdf, through link.pdf and outside word.pdf are refused. A user namespace can only be created by a single-threaded process. ThreadSanitizer starts its own threads, so in that build the converter run as an ordinary user cannot isolate its offices. It reports that user namespaces or Landlock are not available and exits non-zero, and the test fails on something that is not a regression.

I'll check whether run.err contains that phrase before the exit-code assertion and QSKIP with an explanation. I'm matching the message rather than guessing from the build type, because it states the real cause and still lets other failures reach QVERIFY2. The wording has to stay in sync with what the converter prints, which still needs a look. The weaker fallback protection probably has its own tests, so skipping here leaves that path covered elsewhere.